Six of the twelve plug-in actions are registered but do nothing: Save, Export, Edit, Highlight, Settings and New return false and leave LastError alone. Scripts that call them get a silent failure. These actions should act on the named viewer. A call on a Rectangle with no viewer should fail with a clear message.

Today RunAction handles cases 1 to 5 and 8. Every other action falls through to a default that returns false without reporting anything. The reference-host test pins that silence: it runs TabulixEdit on Rect1 and expects [LastError] to stay "untouched". Once actions 6, 7, 9, 10 and 11 go through the same WithViewer path as the navigation actions, an action on an unknown Rectangle reports "There is no Excel viewer attached to an object named Rect1." I want the script to expect that exact text instead of the untouched value. The plug-in tests that assert silence, ActionsNotWiredYetSayNothing and the Edit-after-failed-import check, have to go as well.

Routing through WithViewer keeps the missing-viewer message in one place instead of duplicating lookups. New is the exception. It needs a non-empty file name, and it writes the blank workbook before opening the viewer, so the file exists even if the open fails. A viewer test should cover save, export, highlight toggling and settings.